Report total rows are built by summing cell values as doubles, so money and quantity totals can pick up binary floating-point drift and show wrong trailing digits. Totals should be added up exactly from the decimal text in the cells, so printed figures match hand arithmetic.

Right now GridModel::columnSum clamps the rectangle to the grid, then adds NumberText::cellValue of each cell into a double. Callers such as DishStoreFill::addTotalRow format that double back to text with NumberText::plain. Values like prices and per-unit usage are decimal strings, so the double accumulation brings back representation error and can print stray digits. SingleDayReport even reformats its running sum to text after every step just to keep the rounding in line with what the cells show. I want a sum that works on decimals all the way through.

I'll add columnTotal, which keeps the same swap-and-clamp of the bounds but accumulates DecimalNumber::fromText per cell. columnSum becomes a thin wrapper that calls toDouble, so callers that still want a double keep working. Callers that write totals back to cells move to columnTotal plus toText: DishStoreFill, and SingleDayReport, which drops its text loop and, when there are no data rows, leaves the totals empty. Tests should check that decimal fractions sum exactly, that empty or non-numeric cells count as zero (probably fromText's behaviour, worth checking), and that a reversed or out-of-range rectangle still clamps.